Skin and web-engine failures, such as refused skin packages, unreadable entries, refused page calls and a missing web engine, are reported through a skin-only error channel. They should go through the platform layer's single error reporting. That way one handler catches every error line, and test scopes that capture errors give the previous handler back when they end instead of clearing it.

Right now the WebKitEngine's Refuse helper, like the skin package, window, browser and engine code, calls ReportSkinError from platform/skin/SkinError.h. That is a reporter local to the skin module. Since the OS layer under platform/os/system has its own error reporting, I want the skin code to report through ReportPlatformError instead of keeping a second channel. In this file that means swapping the include for PlatformError.h and renaming the call in Refuse. The source tag, line and "WebKitEngine" function name stay as they are, so the message lines don't change.

The other skin call sites need the same rename, and the ones in namespace platform::skin can call ReportPlatformError unqualified. The test helper SkinErrors needs the most care. It used to reset the handler to nullptr on destruction, and that would drop any outer handler. It should keep the handler returned by SetPlatformErrorHandler and restore it when it goes out of scope. A test should check that an error inside the scope is captured as "function: message" and that the earlier handler is active again after the scope ends.